When a file is copied or moved from a host-directory drive, the target is built only from its 8.3 DOS name. It may then land in a neighbour entry that merely shares the same short alias, and it loses its long host name. Directories created on the way have the same problem. Copies should keep the source's own name, for files and for the directories carried along.

Today file_step appends run_.new_name, the DOS-form name, to run_.target_file. When dir_copy_mode is on, it calls prepare_target_dir with only the path and the test flag. Nothing tells the target side what the source entry is really called. A host entry whose long name reduces to the same alias as an existing one is therefore matched to that neighbour, or a new entry is made under the short name. The fix is to carry the host name and let the disk answer with the DOS name it actually uses. I set run_.carried_name from entry.host_name, but only when run_.target_name is empty: an explicit target name from the user should still win. A new target_name_in asks p_.dos().carried_name for the entry in that directory carrying the long name. If that call fails it falls back to new_name.

For directories, prepare_target_dir gets a CarriedDirs value built from run_.source_dir and carried_count over target_dir and target_file. It may rewrite the path it is given, so run_.target_base then takes the resolved path. Other places need matching work: rename, replace and copy_file must take carried_name, and the mounter and empty-directory hooks must pass carried dirs too. Tests should check two host files whose long names share an alias, and check that the long names survive on the target. They should also check that an explicit target name ignores the host name.